The idle watcher reads its session's environment piecemeal. The single-instance check, the choice of idle source, the desktop-timer report, the ScreenSaver and inhibition setup and the X11 source each read variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP and TMPDIR on their own, some after GLib's threads already run. The parts can therefore disagree about which session they serve. The watcher should read the session once, at startup, and every part should act on that same view. A desktop the idle source itself belongs to should also count when deciding who serves org.freedesktop.ScreenSaver.

Today `runIdleMode` hands nothing about the session to its helpers. `anotherWatcherRuns` calls `std::getenv` for WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DISPLAY and DBUS_SESSION_BUS_ADDRESS to build the session key, then reads TMPDIR for the lock. `sessionCandidates` gets its own reads of WAYLAND_DISPLAY and DISPLAY. `SessionInhibitions` reads XDG_CURRENT_DESKTOP twice. The X11 source checks DISPLAY but then opens `XOpenDisplay(nullptr)`, which makes Xlib look the variable up yet again. Two of these reads, both in `SessionInhibitions`, happen after `reportDesktopTimers`, which by the comment there starts GLib threads. That leaves no single moment that defines "this session", and the checks can disagree with each other.

I will read everything once, at the top of `runIdleMode`, into a `SessionEnvironment` from `readSessionEnvironment()`, and pass it by const reference to `anotherWatcherRuns`, `sessionCandidates`, `reportDesktopTimers` and `SessionInhibitions`. I could just hoist the `getenv` calls to the start and pass loose `const char*` arguments, but the lists are long and keep growing, and `desktopServesScreenSaver` would still need its own parsing of the colon-separated desktop list. A struct keeps the reads together and lets it own that parsing (`namesDesktop`, `anyListEntry`). I will also fold the idle source's old boolean `desktopServesScreenSaver()` into a `desktop()` name. That way one function decides, from the environment or from the source's desktop, whether GNOME or KDE keeps the ScreenSaver name. Mutter's source reports "GNOME". The X11 source will take the snapshot and open the named display explicitly. The header it includes moves to `idle/idle_source.h`.

One edge case worries me. The snapshot holds strings, so an unset variable now arrives as an empty `c_str()` and not as a null pointer. `sessionKey` and `takeSessionLock` have to treat empty exactly as they treated null. Otherwise an unset XDG_RUNTIME_DIR or TMPDIR could become a lock path relative to the working directory. That needs a look before I rely on it. The same applies to the Wayland side of `sessionCandidates` and to whatever `reportDesktopTimers` reads inside.

Tests should pin down a few things. `desktopServesScreenSaver` should be true for lists like "ubuntu:GNOME" and "KDE", false for "GNOMEx" or an empty list, and true when only the source reports "GNOME". `openX11IdleSource` should return null for an empty display name. The session key and lock should come out the same for empty strings as they did for unset variables.